The shared access key test against the real program is unreliable. It sends every key in one burst and only checks the result at the end, so a key can arrive before the menu from the previous key has opened or closed. The "twice in a row" case is the clearest example: sending alt+d a second time does not match what a person does. A person holds Alt, which closes the open menu, then presses D. The test should type at a person's pace, waiting after each key until the menu state on screen matches. It should also report which key went wrong.

Today sharedAccessKey sends the whole key list with a single app.keys(keys) call and then judges only the outcome. In the closed case it waits up to 5000 ms for the main title ending in " 3.0". In the other case it sleeps 500 ms and looks for the page's window. Nothing checks whether a menu was open or closed between keys. A fast burst can therefore land a letter in the menu's window instead of the main one, or land a letter before the menu has appeared. When that happens the test fails or passes depending on timing, and the failure message does not say which step diverged.

I want each key to be followed by a wait for a known menu state. So I add a second data column, menuAfter, a QList<bool> with one entry per key saying whether a menu should be showing afterwards. The loop sends one key at a time and calls app.waitMenu(menuAfter.at(i)). On failure, QVERIFY2 names the index and the key. waitMenu is a helper on RealProgram that I still need to confirm exists or add. This replaces the fixed Sleep(500) with waiting on a real condition, and the final findWindow calls can drop their explicit timeouts.

The "twice in a row" row needs more than pacing. A second alt+d chord sends Alt and D together, while the real sequence is Alt down, which closes the menu, then D, which reopens it, then Alt up. To express that, I let entries beginning with "key" go through app.xdotool(keys.at(i).split(u' ')), so "keydown alt" and "keyup alt" become raw xdotool commands. app.xdotool is another RealProgram entry point to check. The expected states for that row are then true, false, true, true, false. After Alt goes down the menu is gone, so a D sent too early cannot reach the menu's window. The "D while the menu bar is active" row gets true, false, true, true, false: Escape leaves the menu bar active without a menu, d opens the D menu, Down keeps it open, and c ends with no menu.

One edge case is the final key c in each row, which closes the menu either by running the command or by dismissing it. Its expected state is false, and after it the test still checks the window title and the stored DebugCSS option after quit. Another is that the prefix check looks for "key", so no ordinary key name in these rows may start with that. None do.

Together the test then pins down the menu state after every step, the document closing or staying open, and the DebugCSS value written to the options file.